The clock's timer does not behave like a window timer. If a handler waits, for example the rotation's handler while the update check runs, its own timer is suppressed until the handler returns. Window timers fire again inside such a handler. The aligned one-second tick also fires only its first shot on the wall-clock second and then drifts. Both should match the real window behaviour.

Right now TimerPiece::fire guards with m_inHandler, so a handler that spins an event loop never sees its own timer come due again. The aligned mode arms one shot just past the next second with m_firstAlignedShot, then falls back to a plain repeating 1000 ms interval, which drifts from the wall clock over time. The fake loop in the tests copies the same guard, so the tests would keep the wrong rule in place. My plan is to make the QTimer single-shot and have fire() call restart() before running the handler. Every event then re-arms the timer. Aligned ticks recompute their offset each time and keep to the second, and a re-armed timer can fire during a waiting handler. Once that is done, both flags can go. I call a copy of m_handler, because the handler may replace itself or this timer's handler while it runs. restart() still returns early in its early-return cases, presumably when disabled or at interval 0, so those stay stopped.

The fake event loop also needs changing. Its m_inHandler checks in nextDue and runOneDue have to go, along with the field and its comment, and its fire() should call a copy of the handler too. For the tests, the reentrancy test should now expect a depth of 2 when the first call waits for a second fire. I also want to replace the fixed sleeps with a polling wait that has a generous deadline, so a loaded machine only makes the tests slower and not flaky.